When a run or a wait for a job's end can be ended by more than one thing (its JOB_DONE, a job check's answer, a cancel, or the connection dropping), the end it reports today can depend on which road handles it last, not on which event came first. The connection's loss in particular is not recorded on the runs and waits as it happens. A cancel that follows a disconnect can then work out its reason on its own. Every run and every job-end wait should end exactly once, with the end of whatever reached it first, and each later road should carry that same end on.

Today the session records only a job's own end on a run, as a StoredEnd, when its JOB_DONE or a check answer reaches the transport thread. The connection's end is not recorded. On a disconnect, `handleTransportStatus` counts a cancellation and then ends job checks and request waits. `endRunWaits` later ends each run either with `endRunWithStoredEnd` or with a cancelled JOB_DONE whose reason comes from `firstReasonSince(entry.cancellationsAtStart, reason)`. That is a reconstruction from a counter, not a record of what happened. Watches are skipped only if their job id is in a set built from `runsTakingTheirEnd`, and the rest get `cancelledWatchEnd(watched, reason)`. `cancelBlockingCall` works out its reason the same way. So the answer depends on counters and on side tables rather than on what reached the run first.

I want one end per run and per wait, written once by the first road that reaches it. On disconnect I will write the connection's end into every run and wait that has none yet, before anything else ends them: `writeConnectionEnd(reason)` right after `countCancellation`. After that, `endRunWaits` and `cancelBlockingCall` stop judging for themselves. They ask `cancelledEnd` for an end, which should only be used when the run has none, and hand it to a single `endRun(requestId, run, end, road)` that carries on whatever end is stored. Watches do the same thing: `watched.end` if one was written, else `cancellationError(reason)`. Keeping the counter approach and just adding the connection to it would still leave a cancel after a disconnect racing to label the run, so I am replacing it instead. The header's StoredEnd becomes RunEnd with an `EndTurn` (NONE, JOB_DONE, JOB_CHECK), and `isTheJobs()` tells a job's own end apart from the connection's.

There are several edge cases. A run whose end is already written must not keep its late start, because its outcome is settled, so `keepLateStart` only runs when `!run.end`. `noteTaken(requestId, run, cancellingRoad)` replaces `noteEndedBeforeItsTurn`. In `cancelBlockingCall`, the follow-up `beginWaitCheck` for other callers' waits should be skipped only when the job's own end came first, not when the stored end is merely the connection's. I also have to take the job id from `endRun`'s return value, because the run is moved into it. For watches, the `endedFirst` set goes away. A watch whose `heldBy` is non-empty belongs to a run caller taking the end into its job, and `endTakenRun` ends it. `endRunWaits` must leave it alone.

In the check-answer path, a run whose own JOB_DONE came first still ends through `endRun` with the check's end passed on the check's turn. Presumably `endRun` keeps the stored JOB_DONE end in that case. The check must not mark that request's JOB_DONE as told, because the JOB_DONE's own turn tells the handlers.

Other code has to follow. The header needs RunEnd and EndTurn, and probably a road type carrying `cancellingRoad` and `checksTurn`. `takePendingJobDone` gains a road argument. `startJob` drops `cancellationsAtStart` and marks `startReplyAwaited`. `storeWatchEnd` becomes `writeWatchEnds`, and the add/remove watch helpers probably move to the new job-ends file. I still need to check that `firstReasonSince` and `cancelledWatchEnd` have no remaining users, and that `countCancellation` is still needed for the calls that are not runs.

Tests should cover these cases. A disconnect followed by cancelling the blocking call: the run and its watches end with the connection's reason, and no second callback fires. A JOB_DONE that reaches the session before a disconnect or a cancel but before its delivery turn: the run ends with that JOB_DONE, its watches get the job's error, and the handlers still hear it once in its turn. A cancel with no prior end, where other calls still wait on the job: a wait check begins. A watch held by a taking run survives `endRunWaits`.